In the conversion list, Remove and the Check and Uncheck commands act only on one selected row, even when the user has selected several. Clearing out or checking a batch of files therefore takes one action per row, which is tedious for long lists. All three commands should act on every selected row at once. After a removal, a sensible row should end up selected. Indices that do not fall within the list should be ignored quietly, and an action with nothing to act on should leave the list as it is.

Right now btnRemoveClick takes lvFiles->SelectedRow(), returns early if it is negative, and calls TConversionList::Remove(int). That returns the row that moved into the gap, or the new last row, or -1 when the list is empty. mnuCheckClick and mnuUncheckClick also pass one row to SetChecked(int, bool) and then refresh that row. The view can hold more than one selected row, but nothing reads them, so every selected row other than the one SelectedRow() returns is ignored.

I plan to add set-taking overloads of Remove and SetChecked to the list, and a SelectedRows() on the view that returns a std::set<int>. A sorted set is the natural choice for removal: I can erase from the highest index down, so the indices still waiting to be removed do not shift. Calling Remove(int) once per row in the handler would mean adjusting indices by hand, and it would not give a single row to select. For the selection after removal, I keep the rule from the single-row case and apply it to the first valid index removed: the row that moved into its place, or else the new last row. The result is -1 when the list empties or when no index was in range. Indices outside the list, negative or too large, are skipped. The checking overload just loops over the single-row SetChecked, which already bounds-checks. Since several rows change, the check handlers should call RefreshRows() rather than refreshing one row.

The test should run several cases on a fresh five-row list: a gap in the middle, the first rows, the last rows, every row, out-of-range indices mixed with a valid one, and only out-of-range indices. Each case checks the returned selection and the captions left. It should also confirm that checking skips out-of-range indices and that CheckedCount reflects a batch check.